Portfolio entry points such as compute_risk_contributions and optimize_portfolio copy every NumPy weight, alpha and current-weight array into an owned vector before doing any work, even when the array is contiguous and well aligned. For large universes this is wasted time and memory. Plain contiguous inputs should be read where they lie, with results unchanged.

Right now compute_risk_contributions_py takes its weights as a Series<double>, and optimize_portfolio takes alpha and w_current the same way. Each conversion copies the array once into an owned vector. The array module now offers ArrayArg, which reads a C-contiguous, aligned array in place and falls back to the same copy otherwise. The backtest runners are moving to it, and these two portfolio bodies fit the same pattern.

ArrayArg is only valid when three conditions hold. The body holds the interpreter lock throughout, it calls no Python code while reading, and it keeps nothing of the array after it returns. Both bodies probably qualify: they compute and return a result without retaining the input. That still needs checking, including whether optimize_portfolio or the optimizer it calls ever releases the lock or stores weights in the result.

The later arguments are Seq<std::string> and, in optimize_portfolio, a Ref to the config (and, after alpha, w_current). Whether their conversion counts as quiet decides view versus copy, so it also needs a look. Tests should pin down that results match for contiguous, strided, reversed and unaligned inputs.